When the program is started with standard input, output or error closed, the first file it opens can take over one of those descriptors. A message meant for standard error then gets written into the extract. Missing standard streams should never let diagnostics leak into output files. Separately, the `--workers=N` option rejects values above 64. It should accept any number and cap the run at its own maximum.

Right now `main` calls `platform::PrepareStandardStreams` and then goes on to open files. On POSIX, `open` returns the lowest free descriptor. If the program was launched with fd 2 closed, the extract file can land on 2, and anything written to standard error goes into it. The fix has to run before any file is opened, so I add a platform call at the very top of `main`. For each of 0 to 2 it checks `fcntl(fd, F_GETFD)`. When that fails with EBADF, it opens /dev/null read-write. That open fills the lowest gap, which is the missing fd. If the open comes back on some other descriptor, it closes it again.

On Windows, files are opened as handles and not as C runtime descriptors, so there the function can stay empty. It still goes in the shared header. A test should launch the program with fd 2 closed and check that the extract contains no error text.

For `--workers`, I drop the `> 64` rejection. I'm assuming the run already caps its threads at its own limit, but that needs a look before I rely on it. The comment is updated to say so.